For a chromosome without recombination, the fast mutation pass should draw one mutation count per locus and then split it over the branches in proportion to their lengths, rather than drawing per branch. Because the draws change, the recorded output hash of the fast genetic run must be updated. The note above the test should also say that this is the latest intended change. Both 32- and 64-bit builds must still give identical files.

The test copies the fast genetic run into a scratch directory and runs it. It then folds every output file into one FNV-style hash, multiplying by 1099511628211ull, and compares that hash with a recorded constant. The comment says the constant changes on purpose only when a fast sampler, the order of the fast draws, or an output format changes. It names the last such change, which was model 3's eight lane streams and the lone lineages drawn in four lanes. With the mutation pass now drawing one count per locus for a non-recombining chromosome and splitting it over the branches by length, the draw sequence differs. The old value 11531551731472265313 will no longer match.

I leave the hashing loop alone and only replace the expected value. The new value, 15775337992334351707, is to come from a 64-bit build, and the 32-bit build still needs checking against it. I also rewrite the "last:" note so the next person knows which change the hash reflects, and I keep the instruction on how to record a new value. The split by branch length has to avoid any platform-dependent floating-point behaviour, or the two builds could give different outputs and the same hash would not hold on both.